When two conversion runs start at the same moment against the same web database, nothing stops both from converting. The second run may also fail with a misleading "database is no longer blank" message. Exactly one run should proceed. The other should report that a conversion is already in progress, with a distinct exit code.

Today TConversionDriver::Start clears the log and then goes straight into its checks, such as reading TWebState from FProvider.ConWeb and checking the município. Nothing holds the web database between those checks and the worker's run. Two processes can both pass the blank-database check and both convert. Or the slower one sees the other's early writes and wrongly reports that the database is no longer blank. The fix is to hold the web database before the checks, through a TTravaConversao on ConWeb, and keep it for the whole run.

The header needs a FTrava member as a unique_ptr so the hold outlives Start. The checks move into a private Verificar so that Start can release the hold whenever they do not return Started. When TConversaoEmAndamento is thrown, Start shows its message and returns EmAndamento. How that result maps to an exit code still needs a look. FTrava also has to be released when the run ends.

A test should launch two runs at once against one config. It should expect exit codes 0 and 2, one of each.